CopyBits breaks down when the destination rectangle is far larger than the destination's pixels. Copying a 2 x 2 source into a 60000 x 60000 rectangle around a small world asks for buffers the size of the whole destination rectangle, even though only a few pixels can be drawn. Worlds 4096 or more pixels wide at 32 bits also report a wrong row length, because the pixel map's row field cannot hold it. Failed world allocations should return memFullErr. Oversized copies should draw only their visible part. Wide worlds and pictures should read and draw back correctly.

Today CopyBits resamples the whole destination rectangle. It allocates a buffer of dw × dh pixels and a matching presence array. It fills both by sampling the source at each destination pixel's centre, then walks every one of those pixels again and skips the ones that fall outside the destination surface. The cost is set by the rectangle the caller passes, not by what can be seen. A 60000 × 60000 target over a 6 × 4 world means billions of entries, all allocated and visited for 24 pixels of output. Every written pixel also goes through UnionRect to grow the changed region.

My plan is to clip first. I intersect the destination rectangle with the destination surface's bounds and return early if the intersection is empty. For each visible column and row I compute its source coordinate once. I keep the existing centre-sampling formula, `(2d+1)·sw / (2·dw)`, in 64-bit arithmetic, and mark a column or row -1 when it lands outside the source. Sampling then needs only two small vectors of at most cw and ch entries. The intermediate buffer exists only to guard against reading pixels that are already overwritten, so I build it only when source and destination share a base address. In every other case I read the source directly inside the write loop. The mask test stays per pixel. The changed-rectangle bookkeeping becomes plain min and max updates, which give the same bounding box without a call per pixel.

Picture recording has a related issue. When CopyBits targets the current port while a picture is being recorded, it copies the full source rectangle into a vector of sw × sh pixels. A picture can only hold images within the limits that ImageSizeAllowed enforces, so I add that check to the recording condition and pull in QTImageLimits.h. That function is moving out of the image code into a shared place, probably that header. Copies larger than the limit then skip the recording branch.

Row length is the second defect. GetPixRowBytes returns `rowBytes & 0x3FFF`, and 14 bits cannot hold a row of 4096 pixels at 32 bits. Likewise SurfaceOf takes its stride from the pixel map unless something overrides it. The world's gdi::Bitmap already knows the real stride in its surface. So both functions should prefer that stride whenever PortOfPixMap finds a port with a bitmap, and fall back to the masked field otherwise. In SurfaceOf, that means moving the port and bitmap lookup out of the Indexed8 branch so every format can use it, while Indexed8 still fails without a bitmap.

Finally, CreateDIBSection can throw std::bad_alloc for a huge world. QTNewGWorld should catch that and take its existing `!bm` path, which deletes the DC and returns memFullErr. QTImage::Allocate is getting the same treatment elsewhere.

Tests need to pin down three things. First, a 2 × 2 source copied into `{-30000, -30000, 30000, 30000}` while recording onto a 6 × 4 frame must fill every frame pixel with the source's bottom-right colour, 0x123456. The recorded picture must still render back at width 6 with that colour, and drawing it through a port over a device context should scale only the visible part. Second, the round trip of an image picture should also cover a 4100 × 2 image, whose rows exceed the 14-bit field. Third, the test writes the source through GetPixBaseAddr and GetPixRowBytes, which also checks that the reported stride works for addressing the second row.